When the program is started with a tel: or sip: link and an instance is already running, the second start only brings that instance to the front and the link is lost. The running instance should receive the link and offer to dial it, so that links open in the phone that is already running.

Today SingleInstance::activateRunningInstance only takes a timeout. It sends the running instance a bare "come to the front" request, and the running side raises activationRequested. A second start has no way to pass anything along, so a link given on its command line goes nowhere. I'll give activateRunningInstance an optional link parameter that defaults to empty, so existing callers keep working. I'll also add a linkReceived signal that the running instance raises alongside activationRequested. That lets AppLifecycle::startUp forward its link, and Application can route the signal to the new dialer.

The link has to arrive whole. A test should send one with embedded newlines, the word "activate", and a literal %0A. It should check that linkReceived fires once with the exact string, that activation is still counted, and that the sender gets an acknowledgement. Framing must therefore not be line-based. The message probably needs to carry the link with its length, rather than be split on line breaks.